The host's tests and a few pieces of host code read and change environment variables through POSIX calls. They use getenv, setenv and unsetenv directly, and link, unlink and mkfifo in places. None of this builds on Windows, so the host and its test suite are tied to POSIX. I want the code that touches the environment, including the strict-contract test and the test environment that turns strict mode on, to work the same way on every platform. A test that changes QUORVANE_STRICT must still put the variable back as it was, even if an assertion fails partway through.

The strict-mode test in this file saves QUORVANE_STRICT with std::getenv. It then walks its cases with setenv and unsetenv, and at the end restores the saved value by hand. That restore only runs if the test reaches its last lines. A fatal assertion exits the function early, and the altered variable then leaks into later tests. That matters here because the global ContractWatch environment sets QUORVANE_STRICT to "1" only when it is absent, and other tests rely on that. setenv and unsetenv are also POSIX-only, so this file cannot compile on Windows. Host's strictFromEnvironment is moving to a portable environmentVariable lookup from files/Environment.h. The test should go through the same path.

I'll take the value at the start with environmentVariable, which returns an optional, so "unset" and "empty" stay distinct. I'll hand that value to a ScopedVariable from TestEnvironment.h, whose destructor puts the variable back or removes it. Each case then calls setVariable with either the string or nullopt, and the trailing override check sets "1" the same way. The hand-written restore at the end goes away, and with it the cstdlib include.

One case to watch: setVariable with nullopt has to mean unset and not an empty string, because the cases include an unset row and strictFromEnvironment compares the value with "1". The ContractWatch SetUp needs the same treatment so that an existing value is not overwritten. The test should still pin down that the setup flag or an environment value of exactly "1" switches strict mode on. It should also keep checking that an explicit options.strict = false wins over the environment.